Today AppSettings is one struct that holds every section of brellix.ini. Besides the link, brightness, mode and ports, it carries the world-time zone, the stock symbol and interval, and the weather city, country and interval. The app context then copies those fields into the weather and stock settings it actually uses. The CPU, media-player and mail screens each take the whole ini file and read their own part of it. Each feature should own the reading of its own section, so that AppSettings covers only [Settings], [Mode] and [Ports]. Start-up behaviour must not change.

Right now loadSettings calls AppSettings::load once. It then builds m_weatherSettings and m_stockSettings by copying WeatherCity, WeatherCountry, WeatherUpdateSeconds, StockSymbol and StockUpdateSeconds out of m_settings. m_worldTime is not set here at all. Its zone, destination and daylight values live in AppSettings as ZoneIndex, DestinationName and ObserveDaylight. The cpu, player and mail screens receive m_ini itself, which means each one knows where its keys sit in the file.

I will have loadSettings load each section through its owner's own load: WorldTimeSettings, StockSettings, WeatherSettings and WebSettings, each read from m_ini. AppSettings shrinks to the link, backlight, mode and ports. It no longer needs to include the world-time header or modINI, and a forward declaration is enough. For the three screens I will pass a small lambda capturing this, which returns SensorSettings::load(m_ini), WinAmpSettings::load(m_ini) or MailSettings::load(m_ini). That is better than passing a snapshot taken at construction. The lambda lets a screen re-read its section whenever it needs to, so an edit made in a dialog is seen without a restart. It also keeps the section layout out of the screens. The lambda reads m_ini, which is declared before the screens, so capturing this inside the initialiser list is fine. The screens' constructors have to change to accept a loader.

The settings test can no longer read every field from one AppSettings. It should load each section from the same ini and check that defaults and warnings for bad values come out exactly as before. The web dialog tests move to the shared interval model.